The Qt main window lacks several dialogs that the rest of the program expects. There is no report preview and no print dialog. The wall mode and column mode have no tool dialogs. The wall and column change dialogs are missing too. The window, acting as the dialog port, also cannot yet answer a column-change request. Users cannot preview or print reports, or edit walls and columns through their dialogs. Each of these dialogs should exist for the whole session, so that zoom, tab, page, printer, chosen kinds and similar settings carry over between uses. The report-preview action should show the preview of the last change as a modal dialog.

Right now the window's header declares the shared plumbing: the panel controls, the button groups, the tool-dialog frame with RegisterToolDialog and ShowToolDialog, and the input table. The constructor calls MakeButtonGroups, ConnectPanel and MakeModelDialogs. Nothing owns a report preview, a print dialog, or the wall and column dialogs. As a DialogPort, the window also has no override for the column-change call that takes a HashiraHenkouRec. So these features have nowhere to live in the Qt front end.

I'll keep one instance of each dialog as a member: Ohoukokusho2Dlg, Dprint2Dlg, DkabeDlg, DkabeChange2Dlg, DhashiraDlg and hashiraChangeDlg. Building them once, instead of on every use, is what lets zoom, tab, page state, printer and chosen kinds last the run, and that is the point. I'll forward-declare the classes so the header doesn't pull in their headers. The creation code goes into three private makers, MakeReportDialogs, MakeKabeDialogs and MakeHashiraDialogs, each in its own source file (yotarimuReports.cpp, yotarimuKabe.cpp, yotarimuHashira.cpp), so the main file doesn't grow. The constructor calls them after MakeModelDialogs, which probably matters if they rely on anything MakeModelDialogs sets up. The two tool dialogs should register through RegisterToolDialog with their modes, so ShowToolDialog finds them like the others.

The wall dialogs talk through a KabeDialogPort. I'll hold it as a shared_ptr member, since something besides the window may keep a reference to it; that is why the header now needs the memory header. Edit1Click is the 報告書・印刷 action, and it opens the preview modally. HashiraChange becomes an override that probably hands the record to hashiraChangeDlg. The raw dialog pointers should be parented to the window, so Qt deletes them. I still need to check that each one is set before any click can reach it, because the makers run late in the constructor.

Tests should pin down four things. First, repeated report or print opens return the same instance with its state kept. Second, ShowToolDialog for the wall and column modes shows DkabeDlg and DhashiraDlg. Third, HashiraChange leaves the edited record in the record it is passed. Fourth, Edit1Click shows the preview for the most recent change.